Recipe files whose names differ only in letter case, accented capitals included (É against é), or only in characters a sheet name cannot hold, should each get a sheet of their own and find it again. Today they can share a sheet or be handed the wrong one. A recipe named "History" collides with the spreadsheet's own sheet, and control characters reach the file unchanged and break it. Long sampling runs also hold more memory per row than the rows need. If the spreadsheet library is missing, a save should simply fail and keep the samples rather than stop the program.

The store hands out sheets by name. Worksheet() returns the first sheet whose requested or stored name matches the asked name, ignoring letter case. SameNameIgnoringCase compares bytes with std::tolower, which in the default locale folds only A–Z. That is wrong in two directions. "Bath.vorn" and "bath.vorn" are two recipe files, yet asking for the second returns the first sheet. Meanwhile "Étain" and "étain" count as different names when picking a stored name, although the spreadsheet treats them as the same and would refuse or merge the second. I want lookup and naming to be separate concerns. Worksheet() matches the requested name exactly, because the caller always asks by the recipe file name it added. Case folding stays only in Taken(), where it decides whether a stored name collides and gets a " (2)" suffix.

For that folding to match the spreadsheet, it has to know CP1252. The texts are kept in CP1252 and converted to UTF-8 only on write. So I write a small fold. A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) move up by 0x20. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10. Ÿ at 0x9F maps to 0xFF. A locale-based tolower would depend on the process locale and still not know CP1252 at 0x80–0x9F, so a fixed table is the dependable choice.

Two name hazards remain. "History" is a sheet name the spreadsheet keeps for itself, so Taken() reports it as taken whatever the letter case, and a recipe so named becomes "History (2)". Control characters cannot appear in XML at all, so ValidSheetName replaces them with '_' alongside []:*?/\. These are bytes below 0x20, 0x7F, and bytes at 0x80 and up whose Unicode value is below 0xA0. The last group is the CP1252 holes, which probably map to C1 controls. The old loop also had a `c != '\0'` guard, because strchr finds the terminator. A NUL now falls under the control test and is mended too.

Memory in long runs comes from Place(). Each row's vector grows cell by cell and can keep up to twice the capacity it uses for the whole run. Sample rows mostly share one shape. So when a fresh row with no capacity is first touched, I shrink the row before it to fit and reserve the new row to that row's size. Rows that end up wider or narrower still work, because the vector grows normally and the next row shrinks it. Rows written out of order or after gaps must still read back whole, and a test should pin that down. It should cover a wide row, a narrow one after it, a row filled from the right, a later wider row, an earlier row growing afterwards, and a gap.

The library calls go through a table returned by XlsxLibrary::Calls() instead of linking xlsxwriter directly. When that returns null, WriteTo returns false. The save fails and the samples stay in memory. Sheet::Write takes the table as a parameter. Every worksheet_, workbook_ call becomes its table entry, including the placeholder sheet for an empty book and the close.

A second test should add names that differ only in case, accented case, a tab, a BEL and "History". It checks that each name gets back its own sheet, and that the saved file holds distinct stored names with the expected suffixes and underscores.